Joining two vectors into one view should also work when the caller only holds read-only references to them. Today the mux seems to expect mutable sources, so const collections cannot be combined without casting away const. Read-only joining should support count, indexed access and swapping the order.

The fixture's tests build muxes straight over the mutable `first` and `second` collections, and one checks that writable access reaches the source items. Nothing covers a caller who has only `const IConstVector<int>&` views. I suspect the read-only mux, `TConstVectorMux`, stores its sources in a way that forces a non-const pointer. That probably needs a look at its template parameters, constructor and stored members. Letting the source type be given as a const interface is cleaner than a `const_cast` at the call site, and it keeps the read-only view from being able to write.

The test should build the mux from two const references and check the total count of 5. It should read index 2, which is the last item of the first source (12), and index 3, which is the first item of the second (20). Those two reads pin the boundary between the sources. After `Swap`, index 2 must map to the first item of the first source and give 10, which shows the reordering also works over const sources. Whatever the mux implementation needs, such as pointer constness in its members and `Swap`, has to compile with the const source type.